The exports-list test builds its path to the exports file by hand from the source-dir macro. It also keeps the declared callback names in a global std::vector built at startup, and only checks the count against kCallbackCount at run time. The test should find the file through the shared test path helper. A mismatch between the declared list and the callback count should fail the build, not a test run.

Today ListedCallbacks opens the file by joining FINTOP_SOURCE_DIR with "/fintop/exports.txt". The names come from FINTOP_CALLBACKS with a stringizing macro and are stored in a namespace-scope const std::vector<std::string>. That is a dynamically initialized global. The test then ASSERT_EQs its size against kCallbackCount and compares it with the file contents. Source-path handling probably belongs in one place. The support header fintop_test.h has a SourcePath helper that takes the relative path, so I'll use it instead of spelling out the concatenation here.

I'll make kDeclared a constexpr array of const char*. Then the count check becomes a static_assert on std::size(kDeclared) == kCallbackCount, which needs <iterator>. This also drops the static-init vector. The comparison still needs std::string on both sides, because comparing const char* pointers would compare addresses. So I build a temporary std::vector<std::string> from begin/end for EXPECT_EQ. The test still pins the order and the exact names in the file. The static_assert probably needs kCallbackCount to be a constant expression of a type that compares cleanly with size_t, so that needs checking.